Two validation checks in this file are each written as one very long line chaining several conditions. That makes them hard to read and hard to review. Reflow them so each condition can be read separately, with no change in behaviour, so later edits to these format checks are easier.

In blockIn, the test for a legacy-wrapped stream is one long line with three conditions joined by &&. The stream must be at least legacyHeaderBytes long, it must begin with legacyTag, and the length read at offset 4 must equal the remaining payload size. isWholeContainer packs four conditions into one return line: size greater than containerHeaderBytes, the containerMagic at offset 0, the length at offset 4 equal to size minus the header minus one, and a zero terminator byte at the end. Neither line fits comfortably on screen, and that hides the order the checks run in. The order matters, because the size test has to short-circuit before any reads.

I am only breaking each chain so that every && operand sits on its own line, aligned under the first one. I keep the operand order and the operators exactly as they are, so the short-circuit guards still come first. I am not splitting the checks into helper functions, since that would be a bigger change than readability needs. Because behaviour is unchanged, the existing tests for legacy unwrapping and container detection should still pass without any edits.